When someone drags through dates on the chart, or plays it, every element whose linked task no longer exists raises the "linked task missing" alert, and it does so on each pass. That halts the drag or the play over and over. In a quiet pass like this, the link should stay in place and nobody should be asked anything. Each kept link should instead be recorded in the report, naming the element and the missing task, so the user can deal with them all once the drag is over. The chart also needs to know whether the model currently shows the schedule at a date or shows everything.

At the moment AnswerMissingTask takes no arguments. It returns the held answer when holdMissingTaskAnswer_ is set and an answer has already been held. Otherwise it puts up alert kAlertLinkedTaskMissing. When FindGoverning catches ETaskNotFound for a slot id, it acts on that answer: 2 keeps the link and moves on to the next slot, 1 unlinks, and anything else stops. Nothing here checks quiet_, so a scrub, which probably runs with quiet_ set, still opens a modal alert for every missing task.

My plan is to give AnswerMissingTask the element's kind and guid and the task id, and to check quiet_ first. In a quiet pass it writes a line to the report built from text 17 of report texts 32510. That line carries the element's kind and id from ElementKindAndId and the task id. It then increments errorCount_, which should let the end-of-pass report mention it, and returns keep. I'd rather do this than set holdMissingTaskAnswer_ in quiet passes, because holding still asks the first time, and the user needs to see which links were left in place. Keeping the link is the only answer that changes nothing. I'll name the magic 2 kKeepLink and use it in FindGoverning as well. The 1 branch stays as it is.

Separately, the chart has to know what the model is showing. I'll add showsDate_: ShowAtCurrentDate sets it to true, ShowAll sets it to false, and ShowsDate() exposes it. A test should run a quiet date pass with a dangling link and check four things: no alert appears, the link survives, a report line naming the task id is written, and the error count goes up. After ShowAll, ShowsDate() should be false.